Every catalogue form builds its label-plus-field rows by hand, repeating each widget twice per line: once for the label buddy and once as the field. This is noisy and lets the label and field drift apart on copy-paste. Form rows should be declared once per field, by caption and widget, with the same visible result on screen.

Right now the constructor of TfrmUsuarioCargo fills its QFormLayout with four calls of the form form->addRow(makeLabel(caption, widget), widget). The widget pointer appears twice per row, and the same pattern is copied across many catalogue forms. That is easy to get wrong: a copied row can pair a caption's buddy with one widget and place a different one. I want a small fluent helper in the framework, constructed from the layout and the owning form, whose row(caption, widget) makes the label the same way and adds the row, so each widget is named once. I pass `this` so it can presumably reach the form's label-making behaviour, though I still need to confirm it matches makeLabel exactly, accent handling included.

This form only needs its include and the four rows rewritten. The captions and their order stay the same, and setPrincipalPage, addFieldsPage and resize are untouched. The other forms get the same treatment. Where a form mixes in rows the helper does not cover, such as a checkbox with no label, it keeps those addRow calls next to the new ones. A test should check that each row's label text and buddy widget match what makeLabel produced before, and that the row order is kept.